The program launcher still raises a plain standard-library error when it cannot create the data folder. It also reports every failure through one catch-all. The project is moving its own errors (engine, database, UI, OLE) onto a shared project error type. The launcher should raise that type for its own failures and handle the project's errors separately from the standard library's. The user must still see the same thing: the reason on stderr with the "corvanta-run:" prefix, a stop message box when on screen, and exit status 1.

Today RunProgram throws a std::runtime_error when create_directories fails and catches const std::exception& in one block. That block writes "corvanta-run: " plus the message, converted with AnsiToUtf8, to stderr. When on_screen is set it shows the raw message in a message box with kProgramTitle and the stop icon, then returns 1. EZurodError, EUiError, EDatabaseError and EOleSysError are being rebased onto platform::Error. The folder-creation failure is the launcher's own error, so it should use platform::Error too, and the <stdexcept> include goes away.

I'll split the handler into a catch for platform::Error followed by one for std::exception, marked as the standard library's own. This is the same pattern I'm using in the demo's Run, in TThread::Queue and in TApplication::ProcessMessage. Writing the reporting body twice would invite drift, so I'll move it into a helper in the anonymous namespace, NotStarted(e, on_screen). It takes a const std::exception& and returns the exit code, and the comment about showing the reason where the user looks moves with it. Both catch clauses pass their exception to that one parameter, so platform::Error probably derives from std::exception. That means the specific clause has to come first, or it never matches. The output and the return value stay exactly as they are now.

A test should force create_directories to fail, for example with a path under a regular file. It should check that RunProgram returns 1 and that stderr carries the "corvanta-run: Cannot create the data folder" text. A second case should raise a plain standard-library exception along the path and check the same report. Separately, I still need to check that platform::Error really converts to std::exception.